Every time a value is updated around a move, the engine also rebuilds the per-point threat bits: the points where a colour has a line of an open three or better. Only the threat searches and the strong search read those bits. The level searches never look at them, but they still pay for that upkeep on every push and pop. I want the threat bits kept current only while some search actually needs them, so that the other searches do not pay for them. Values, the summary and search results must stay unchanged.

At the moment the threat bits sit inside ValueSummary as blackThreat and whiteThreat. NoteThreats(p) refreshes them unconditionally. UpdateValuesAround calls it for the moved point and for every point whose line value changes along the rays, and RebuildKeptState calls it for every point. That is a fixed cost on every make and unmake. The only readers are AnyThreatPoint and AnyThreatPointOfEither, which are used by the threat solver and Think. The level searches call UpdateValuesAround just as often and never read the bits.

My plan is to move the bits out of ValueSummary into their own ThreatPoints global and add a module-level switch that gates NoteThreats. The alternative would be to keep them in the summary and stop updating them. That would break ValueSummary's defaulted equality, because the stale bits would make kept and rebuilt summaries differ. It would also muddle what the summary is supposed to mean. Keeping them separate lets the summary be compared exactly, and the threat bits are compared only while they are live. KeepThreatPoints(on) returns the previous state so calls can nest. When it turns on from off, it recomputes every point from the current line values, because the bits may have gone stale while the upkeep was off. Turning it off just stops the upkeep; the stale contents are harmless because nothing reads them then. ClearValues still zeroes them. In UpdateValuesAround I read the flag once into a local before the loops.

Callers need an RAII guard that turns the upkeep on and restores the old state. Think and SolveThreats should take it. SolveThreats might run inside Think, and the restored state handles that nesting. In SolveThreats the guard goes after the early return, so a full board skips the recompute. The AnyThreatPoint comments should say the bits are valid only while they are kept. RebuildKeptState refreshes them only while the upkeep is on, and its header comment needs to say so. Other callers that read the bits directly, if any, still need a look.

The random-game test should switch the upkeep on partway through some games, so that the catch-up recompute is exercised on a non-empty board. After each push it should check that the incrementally kept threat points equal a full rebuild. The check should run only after the switch-on point, because before that the bits are expected to be stale. After unwinding, the bits should be empty on the empty board. Each game should switch the upkeep off at the end so the next game starts clean. The existing summary equality check stays as it is.